Appending to a CVector one element at a time probably costs more than it should: each append may move the whole block, so filling a long table gets quadratically slower. Appending to a vector that only views someone else's memory must never write into that memory. Separately, reading a table from a file has no upper bound, so a caller cannot refuse an unexpectedly huge file. I want appends to be cheap on average and views left untouched. I also want callers to be able to pass ReadFromFile a byte limit that, when exceeded, warns the user and leaves the vector as it was.

Append probably reallocates to exactly count + 1 whenever it adds an element, so n appends copy on the order of n²/2 floats. It probably also writes straight into whatever `data` points at, and for a view made by `Attach` that is borrowed memory. I have not checked either point in the code yet. ReadFromFile, for its part, reads the whole file whatever its size.

The fix I want is to keep a `capacity` beside `count` and at least double it whenever the block is full. I prefer that to a fixed growth step because only geometric growth bounds the total copying linearly. Everything else should ignore the spare room. The copy constructor should allocate exactly `count`, so a copy of 400000 elements has capacity 400000. Assignment and `operator==` should compare elements only. Resize and the other code that reallocates probably need to keep `capacity` in step, and I still need to check every place that assigns `data` or `count` directly. For a view, the first Append should copy the viewed elements into a new owned block before adding, and set `ownsData` to 1.

For reading, ReadFromFile gets an optional byte limit. If the file is larger, it shows the box "Attention: <path> is larger than N bytes, too large to be read", returns false and does not touch the vector. Calling it without a limit still reads everything.

The tests should count the work through `capacity` and `data` changes, with no timing. Over 400000 appends, every reallocation at size i must leave a capacity of at least 2i. The number of reallocations should stay within 20, since starting from a capacity of 8 gives about 16.6. The total elements moved should stay within twice the count, and sampled values must survive. For views, I attach a four-float array at offset 1 with a count of 3 and append 9. The vector should then read {1, 2, 3, 9} and own its data, while backing[3] stays 3. For reading, a 1800-byte file of 200 lines reads fully with no limit. With a limit of 1000, the call fails with exactly the expected warning, and a vector holding {8} still holds {8}.